The stock-reading code is full of bare numbers: 200, 8, 160, 64 and 40. They cap attribute length, how far up a variant chooser is searched, how long availability wording may be, how long a button label may be, and how many stock-named elements are looked at. Nothing says why any of these values was picked. Some appear more than once, and the copies can drift apart when someone tunes one of them. I want each limit named once, with its reason stated next to it. Behaviour must stay exactly as it is, so that later tuning is deliberate and consistent.

Today the stock cue reader relies on literal limits spread through several functions. squeezed_names skips any naming attribute whose value is longer than 200 characters. in_variant_chooser looks at the element and at most 7 ancestors, 8 tags in all, for a select, an option or a chooser class. status_of_wording gives up on text longer than 160. is_add_to_cart reads a button label of up to 64 characters. read_stock_cues stops after 40 stock-hinted elements.

Two of these numbers appear twice with the same meaning. 64 is the button label length both in is_add_to_cart and in read_stock_cues, where the cart button's own text is checked for sold-out wording. 160 is both the rejection bound in status_of_wording and the length handed to element_text before the call. That pairing matters. Reading at most 160 characters and rejecting anything longer than 160 only works together if both sides use the same value. If someone raises one and forgets the other, the check quietly changes meaning. That is the real hazard here, beyond readability.

My plan is to give each limit a named constant near the top of the file, next to the word tables, with a short comment on why the value is what it is. Attribute values over kMaxNameValue are data such as JSON or encoded images, not names. kChooserLevels covers a chooser wrapping its options in a list, a fieldset and a box or two. kMaxWording holds because availability wording is a short sentence, while longer text is a description that may mention stock in passing. kMaxButtonLabel holds because a button label is a few words. kMaxStockElements caps the scan because the product's own report comes early, and pages listing many items should stay cheap. Each literal then becomes a use of its constant, and the repeated pairs share one name.

I considered putting the limits into a shared configuration struct, or passing them as parameters. Nothing calls these functions with different values, and the related files touched alongside this one use the same file-local constexpr style for their ancestor depths. A parameter would suggest tunability that nobody needs. Local constants keep the change mechanical and match the neighbouring code. The constants use the same values and the same comparisons as the literals they replace, so the change moves no boundary. The strict greater-than in squeezed_names and status_of_wording stays as it is. The strict less-than in the ancestor walk and the scan loop stays too. Types also matter: the length caps are std::size_t so they compare cleanly with value.size() and feed element_text. The step and count caps are int, matching the loop counters steps and seen.

Nothing else needs to change for this file. The other literals remain in the code, such as the 0 and 1 ranks on the stock evidence entries. Those are ranks, not limits, so I leave them alone.

Since behaviour must be identical, tests should pin down the edges rather than anything new. Wording of exactly 160 characters is still classified, and 161 is rejected. An attribute value of exactly 200 characters still counts toward names, and 201 does not. A chooser ancestor seven levels up is found, and one eight levels up is not. A button whose sold-out label fits within 64 characters is still read. The stock report in the 40th hinted element is still reached, and one in the 41st is not. If the existing tests already cover these boundaries, they should pass unchanged. That they pass unchanged is the evidence I want.